When the user clicks a column heading on a limited record list, the list still fetches the newest rows by ID and then sorts only those. So "sort by Amount" shows the highest or lowest amounts among the latest N rows, not across the whole table. A limited list sorted by a heading should hold the first rows of that order over all matching records. Ties should fall into a stable newest-first order so the cut lands on a definite row.

Today BuildRecordListStatement orders a limited list (top > 0) by ID desc. That is prefixed with the list's alias when there is one, which is "M" when a group table joins and there is no view. A whole list gets the saved orderBy. A heading the user clicks has no way into the statement. Any sort must happen after the top rows are already chosen, and that is why the first rows of the heading's order go missing. I want to pass the heading's order into the statement so it replaces both the newest-first order and the saved one.

The heading's key comes from the grid, so I do not want to splice it into SQL as it is. I'll match it case-insensitively against the columns of the list's source that the grid lays out. I'll use that column's own spelling, and accept it only if IsPlainName holds and it contains no dot. Anything else yields an empty order, and the statement falls back to the current behaviour. That covers computed keys like @AuthPass, text with a semicolon in it, and an empty key. After the column I add ID Desc, under the same alias, so rows with equal values keep one order and the limit cuts predictably. I skip this tie-breaker when the column is ID itself. The new parameter defaults to empty, so existing callers are unchanged.

Tests should pin the exact text for several cases: a case-mismatched key, descending order with alias M, ID alone, and the three rejections. They should check that the heading order overrides both the top and orderBy paths. They should also run on a real database, checking that ties at the cut return the newer row, and that text sorts follow the engine's collation.